The Youku scraper source, along with the other site scrapers, does not match the project's formatting style. It has a needlessly wrapped pattern constant, an overlong result-row call, and a one-line factory function body. Bring it in line with the common formatter settings so the scrapers read consistently and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass, run with the same formatter settings across all the scrapers. In the Youku file, kPattern is split across two lines even though the raw string fits on one, so it should be joined. The appendResultRow call in YoukuScraper::parse runs past the column limit and needs wrapping; the formatter breaks it after the opening parenthesis, puts list on its own line, and keeps the brace initializer whole on the next line. createYoukuScraper has its body on the same line as the signature and should become a normal three-line function, as the other factories are getting.

Nothing semantic moves. The regex text, the kSearch fields, the group indices, the removeAll of "?" and the completeLink arguments all stay the same. Since the pattern is a raw string, I have to confirm that joining lines changes nothing inside the delimiters. The join only removes the line break between the declaration and the literal, so the string contents are untouched. No new test is needed. The existing parse tests, if there are any, should still pass unchanged. The other scrapers receive the same treatment.